Keyboard users get trapped in the data grid. Pressing Tab or Shift+Tab inside the grid walks from cell to cell and wraps around, so focus never reaches the form's next or previous control. Tab and Shift+Tab should leave the grid for the neighbouring controls, as in the grids these forms were designed for. The arrow keys should still move between cells.

The grid's view, TGridTableView, is a QTableView. It keeps Qt's default tab-key navigation, so the table consumes Tab and Backtab to step through cells and wraps at the end. Focus never passes along the form's tab chain. The cause is that default and nothing more. Turning it off in the constructor with setTabKeyNavigation(false) hands Tab back to QWidget's normal focus-chain handling. The arrow keys are untouched and keep moving the cursor between cells. I considered catching Tab in a keyPressEvent override or an event filter and calling focusNextPrevChild myself. That would duplicate what Qt already does once the table stops claiming the key, so the one-line setting is the cleaner fix. The grid's own key handling probably still needs a look, to make sure nothing there reinterprets Tab as a cell move.

The test should build a real form with a QLineEdit before the grid and another after it, so the focus chain is concrete. It should load the fixture dataset and show the window, waiting for it to become active. Then it checks, in order:
- With focus in the view, Key_Right changes FocusedColumn and the view keeps focus, so the arrow keys still work.
- Tab moves focus to the following line edit.
- After refocusing the view, Backtab with Shift moves focus to the preceding line edit.

Focus changes can arrive asynchronously, so the focus checks after each focus change use QTRY_VERIFY. The test needs QLineEdit and QVBoxLayout includes.